When checking whether a dataclass instance's `__dict__` holds exactly its declared fields, the encoder does a full dict lookup for every field name. This check runs on every encoded dataclass, so it is slow. It should be faster in the usual case, where `__init__` has just set the fields, with results unchanged.

Today `dict_holds_members` walks the dataclass fields with `PyDict_Next` and, for each name, borrows references to the name and field and then does a lookup. A lookup can compare keys and run Python code that changes either dict. That is correct but costly, and it is the common path. Because `__init__` assigns fields in declaration order, the instance dict's keys usually arrive in the same order and are the very same string objects. So I can walk the instance dict alongside the fields and compare keys by identity. While they match, I skip the lookup, and no Python code runs.

At the first mismatch, or when the instance dict runs out, I clear `in_step` for good and fall back to the existing lookup for that field and all later ones. Identity-only comparison errs toward the slow path and never wrongly accepts a key. Whatever follows the loop, such as checking for extra keys, probably still needs a look to confirm it does not assume every field went through a lookup. Tests should cover several cases. A plainly constructed dataclass should take the fast path. Fields set out of order, or a missing or extra attribute, should give the same result as before.